The fake-unit test driver launches the program against a fake MIDI port and can inject errors, hang-ups, noise and interrupts. It has no way to reproduce a common real-world failure: the port exists but another program already holds it, so opening it fails. We want the driver able to stage that situation so we can check that the program reports a held port clearly and exits cleanly. It matters because users with a DAW or another MIDI tool running will hit this, and today nothing tests that path.

Today the driver parses its options, builds a `fake::FakeUnit` from the behaviour, swaps `@PORT@` in the child's arguments for the unit's port path, runs the child, waits for it, sleeps 50 ms so late writes can land, then stops the unit and optionally writes out the received dump. Nothing in that sequence makes the port unavailable. So a test of the "port busy" path has no way to set that condition up.

On a terminal-like device, the faithful way to fake "another program holds it" is to hold it ourselves. I open `unit.PortPath()` read-write with `O_NOCTTY | O_CLOEXEC` and put it in exclusive mode with `TIOCEXCL`. That blocks later opens from unprivileged users, but root can open an exclusive terminal anyway. So I also chown the port to `nobody` and document that the program must run as nobody. Then a privileged test runner still sees the failure, and the caller only adds a user switch. `O_CLOEXEC` matters because the driver forks the program: without it the child would inherit the holder descriptor, and the test would no longer model another process holding the port. I use chown and not a mode change because it matches the documented expectation that nobody "may open it otherwise". I pass `-1` as the group so the group stays untouched.

Any step can fail. The open, the `getpwnam("nobody")` lookup, the ioctl and the chown each get checked, and on any failure I print a message and return 64. A setup failure should not look like a result from the program under test.

I keep the holder open while the child runs. I close it after the 50 ms settle and before `unit.Stop()`, so the fake tears down with no stray descriptor. Running without the option keeps `holder` at -1 and skips the close. The header comment needs a line for the new option, and the headers for open, getpwnam, ioctl and the termios constants need including. A test should run the program as nobody with the port held and pin down that it fails with its "port busy" message and nonzero status, without hanging. The received dump should probably be empty.